The settings header and type still use the "My" prefix: MySettings in config/MySettings.h, reached through a Settings() accessor. The wanted outcome is a plain, descriptive name that no longer clashes with the natural type name. The charset tests must keep building and keep restoring DefIncomingEncoding after each test.

The charset test file includes config/MySettings.h. Its DefaultCharset guard reads Settings().DefIncomingEncoding into `saved`, sets the value in its constructor, and writes `saved` back in its destructor. Once the header becomes config/Settings.h and the type becomes Settings, the name Settings can no longer also be the accessor function. The accessor has to move to a different name, AppSettings(). Keeping Settings() as the function would leave the accessor shadowing the type, which is the clash I want to remove. A temporary alias would keep two spellings alive.

Every caller has to switch over: Charsets.cpp's DefaultIncomingCharset, the storage options, the auto-check scheduler, the tray control, and the message and auto-check tests. In the tests, the reset becomes AppSettings() = Settings(). This is a pure rename. The guard keeps its behaviour, and the existing charset tests should still pass with DefIncomingEncoding restored after each test.